The preset session is tied to the editor state that owns it. It reaches back through a stored pointer and stops if that pointer is missing. Its store, factory and app details are patched in afterwards through setters, so a half-configured session can exist. Loading a single listed preset is buried inside stepping, so panels that want to load one entry cannot reuse it, and they cannot tell a preset that has left the store from one that failed to parse. The session should be built whole from its parts and work on whatever sound it is handed. It should also report clearly why a listed preset did not load.

Today PresetSession keeps a raw EditorState pointer, sound_. The sound() accessor calls base::stop when that pointer is null, and every operation goes through it: load_preset calls state.flush_engine() and then state.load_values, capture_preset reads state.model().specs() and state.values(), and the randomiser helper defaults takes a whole EditorState. The store and factory arrive through a four-argument constructor, then set_presets can replace them later, and the app version is set separately. That creates two-way ownership between the state and the session, and the session can be in a partly wired state.

I'll have each operation take the sound as a parameter. That sound is a small interface with specs, values and load_values. The session then holds no reference to its owner, and the EditorState header include can go. The flush-before-load step moves behind load_values: the interface comment says earlier edits go out first, so load_preset no longer calls flush_engine itself. The constructor takes a single Parts aggregate holding store, factory, optional app, randomiser and random kind, so the session is complete from the start. All member reads become parts_.store, parts_.factory and so on. In randomise_preset I bind parts_.random_kind to a local reference for readability. I could have kept the setters and only removed the pointer, but then the half-built session would remain. Rebuilding the state in tests is cheap, and the test fixture's rebuild helper already relies on that.

Next I pull loading one listed entry out of step_preset into load_listed, which takes a place and a name and returns an optional NotLoaded. Panels can then load one entry directly. NotLoaded carries a gone flag, set only when the entry has no text and the store reports no reason it is unreadable. The caller can then tell its list is stale. The old unread_message helper mixed the message choice with the lookup. I'm splitting it into an unreadable helper that returns an optional reason, and load_listed picks among NOT_A_PRESET, PRESET_GONE and PRESET_UNREADABLE. step_preset now flashes its own outcome and returns void, including the NO_PRESETS_YET cases. That matches the header's description: operations the preset field starts show their own notice, and the ones panels build on return theirs.

Because load_listed can be called when there is no store, entry_text and unreadable both need to handle a null store and return nothing rather than touching it. With a user entry and no store, the result is the PRESET_GONE message with gone set, which is acceptable. Factory entries never consult the store. entry_text can now take the store as const.

save_preset_in_place now calls show on its outcome, and I'm renaming apply to show, returning void. NeedsSaveAs stays silent and goes back to the caller, which opens the dialog. Any existing caller that used apply's boolean return has to change. The panel callbacks are moving to take panel::Context and pull the state out of it with state_of, and every call site has to pass the state as the sound. Probably EditorState implements Sound itself; that still needs a look.

Tests should cover several things: stepping forward and back through factory and user entries; stepping with no store leaving NO_PRESETS_YET as the notice; a deleted entry giving PRESET_GONE with gone set; an unreadable file giving NOT_A_PRESET; a bad parse giving PRESET_UNREADABLE while the current sound stays unchanged; and saving in place flashing SAVED. The fixture's step helper clears the notice before each step, so each assertion sees only the notice that step left.